The CRC32C checksum code lives inside the bundle component: its headers are under "bundle/" and its names are in aerolith::bundle::crc32c. It has nothing to do with bundles, yet every other user has to reach into bundle to get a checksum. It should stand as its own component, with its own include path and namespace.

This file holds the SSE4.2 implementation of the internal API, extendAccelerated and acceleratedAvailable. It runs three independent streams over adjacent blocks to hide the instruction's three-cycle latency, and it falls back to extendPortable on anything that isn't x86-64. It includes "bundle/crc32c_internal.hpp" and opens aerolith::bundle::crc32c::internal in both the accelerated branch and the fallback branch. The code itself is fine. The problem is only that it sits under bundle. I'm moving it to "crc32c/internal.hpp" and the namespace aerolith::crc32c::internal, and the public header becomes "crc32c/crc32c.hpp".

None of the logic changes. I just rewrite the include and all four namespace open/close spots, covering both #if branches so non-x86 builds keep compiling. The portable file, the dispatcher, the unit test and the benchmark need the same edits, and the benchmark's using-directive becomes aerolith. The build rules and the other bundle callers probably still need a look. The existing tests comparing the portable path to a bitwise reference should keep passing without changes.